Edits in a field are supposed to be committed when focus leaves it, anywhere in the application. Today that only happens if the startup code remembers to wire the window to the application's focus changes. Any other way of creating the window silently loses edits. The window should always do this itself.

The destructor already disconnects qApp's focusChanged from this window before it deletes the pages, because moving the focus during teardown must not reach a half-destroyed object. Its comment says main makes the connection. That leaves the window depending on outside code to set up behaviour it owns. A test harness or second entry point that builds BMS_GUI directly would get no commit-on-focus-leave at all.

I'll connect QApplication::focusChanged to BMS_GUI::focusChanged in the constructor, after the other connections and before slotListUpdate_ and startTransportThread. The destructor's disconnect then undoes a connection the class made itself, and I'll update its comment to say so. main's own connect probably still exists and has to be removed, or the slot fires twice per focus change. That needs a look. A test should build the window without main, move focus out of an edited field, check the edit is committed exactly once, and check that destroying the window while focus moves does not crash.